The fuzz replay test needs to follow a simpler target table. In that table each target probably becomes a plain function with its seeds held as a list, rather than callables and a seed factory. The test should still check four things: every seed and every kept input of every target replays cleanly, no kept-input folder names an unknown target, and a body that sees a broken property reports it. It should do this in one short pass. Failure messages must still say which target, which seed or file, and what the body reported.

Today the test is data-driven. `replay_data` makes one row per entry of `qk::fuzz::Alle_Ziele()` and passes a `const Zielangabe*` through QFETCH, which needs `Q_DECLARE_METATYPE(const Zielangabe*)`. `replay` calls `ziel->saat()` to get the seeds and replays each of them. It then replays every file in the target's folder under `QK_FUZZ_FUNDE`. Two further slots do the rest: one checks that every folder there names a target, and one builds a throwaway `Zielangabe` called "kaputt" to show that a broken property is reported. `Abspielen` calls `ziel.ziel(eingabe)`. It catches `qk::fuzz::Verletzung` and returns its text, and it also catches any other `std::exception`, which it prefixes with "exception escaped: ".

The need comes from the target table. The test is written against members shaped as callables and a seed-producing function. I want it to use `z.saat` as a container, indexed and sized directly, and `z.ziel` as a plain `void (*)(const QByteArray&)`. Once the body is a bare function pointer, `Abspielen` can take that pointer instead of the whole entry. The "kaputt" check then no longer needs to fake a `Zielangabe` with a null seed member. A captureless lambda that calls `QK_PRUEFEN(e.isEmpty())` converts to the pointer on its own.

I could keep the data-driven layout and only adjust the member accesses. Without the metatype and the row plumbing, though, everything fits into one slot. That slot checks that the findings folder exists, walks the targets once, and collects their names while doing so. The unknown-folder check can use those names right after the loop instead of walking the table a second time. The cost is that the first failing target now stops the whole slot, where each row used to fail separately. To keep failures just as easy to place, every message carries the target name with the seed index, or the full file path for a kept input.

For exceptions, I catch only `std::exception` and return its `what()`. This relies on `Verletzung` deriving from `std::exception`, which I still need to confirm. If it does, a property violation keeps its text, and the "kaputt" assertion that the message contains "e.isEmpty()" still holds. The price is that an unrelated escaped exception no longer carries the "exception escaped: " marker. I accept that, because either way the replay fails and shows the message.

Some edge cases stay covered. A target with no seeds fails through `QVERIFY(!z.saat.empty())`. A target with no kept-input folder just yields an empty entry list, so nothing breaks. An unreadable file still fails with its name. I no longer pass `QDir::Name` to `entryList` for the files, and nothing in the loop depends on their order. The folder check still uses `QDir::Dirs | QDir::NoDotAndDotDot`. The existence check can hand the `QK_FUZZ_FUNDE` literal straight to QVERIFY2, so the separate `FUNDE` constant goes away. The `using` declaration for `Zielangabe` also goes, because I now spell it out once in the loop.

The test should pin down three things. Every seed and kept input of every target replays without a reported violation. Every folder under the findings directory matches a target name. The property check really fires: an empty input passes the "kaputt" body, and "x" yields a message naming `e.isEmpty()`. Beyond this file, the target definitions and their seed lists have to match the new shape, and that still needs a look where the table is built.